Passing a numpy array in non-native byte order, for example a big-endian float64 array on a little-endian machine, silently produces garbage. The argument checks look only at dtype kind and dimension count, so byte-swapped data gets read as if it were native. Typed array arguments should reject such arrays with the usual "expected a numpy.ndarray of dtype …" TypeError. Places that accept any sequence of floats should still take them and read the correct values.

Today `convert` checks three things: that the object is an ndarray, that `PyArray_EquivTypenums` matches its type number against `numpy_type(dtype)`, and that the dimension count is right. A type number carries no byte order, so an array with dtype '>f8' passes as float64, and its raw buffer is then treated as native doubles. `to_f64_vector` has the same gap. Its fast path tests `PyArray_TYPE == NPY_FLOAT64` and ndim 1, then walks `PyArray_DATA` by stride, reading the bytes directly. Adding a `PyArray_ISNOTSWAPPED` condition to both checks fixes it at the point of decision.

The two functions fail differently, and on purpose. `convert` hands back a reference to the caller's buffer, so it cannot convert anything. A swapped array has to be refused through the existing TypeError path. The `describe(o)` in that message probably already shows the dtype, so the user can see why it was refused. I could byteswap into a copy instead, but that would break the borrowing semantics `convert` seems to rely on. `to_f64_vector` builds its own vector anyway, so a swapped array can simply skip the fast path. The sequence protocol then converts each element to a correct Python float. That is slower, but correct.

Tests should cover three cases. A '>f8' array, or '<f8' on a big-endian host, must raise TypeError from a typed argument. The same array passed to an f64-vector argument must come back with the right values. Native arrays must behave as before. I should also check for other direct-read paths that need the same guard.